The XML document class lets a program walk elements with a cursor and add, change or remove them, but it cannot move an element. Reordering today means removing an element and rebuilding it by hand elsewhere, which is tedious and easily loses nested content. Any place the caller remembered also goes stale after such an edit, and there is no way to come back to it. I want to move a whole element before another element or to the end of a parent's children, keeping the text well formed and remembered places valid.

The class keeps one UTF-16 text and a flat index of the elements in it, walked by a parent, main and child cursor. Every edit splices the text and shifts the index, so the text always matches. The public side offers reading, setting, AddChild and RemoveElement, but nothing to relocate an element, and the private section is only a comment about the state. A caller who wants to reorder has to copy the element's text out, remove it and reinsert it. That duplicates escaping and layout logic, and it probably renumbers the index entries, so any cursor the caller noted can no longer be trusted.

I want moves that keep the moved elements' index entries under the same numbers. Then a saved cursor is just three entry numbers, and other saved cursors still work after a move. A move that goes through remove and re-add would free and reallocate entries. A full re-parse after each edit would also renumber everything and cost time on large texts. So the move cuts the element, with its content and the white space after it, as RemoveElement does. It then reinserts the text on its own line followed by CR LF, and relinks the existing entries under the new parent. Restoring must stay honest: RemoveElement frees entries that later adds may reuse. So restore checks that the saved entries still exist and are still related the same way, and it leaves the cursor alone if they are not.

There are edge cases. The source or target main element may be missing or freed. The target may lie inside the moved element, or be the element itself. Each of these must refuse with no change to the text. A parent written as an empty-element tag has to be opened before it can take a child at the end. After a move, I put the cursor on the moved element with its new parent, and the child position is reset, probably to mean none. The header now declares the private state and helpers. These cover text geometry, splicing, insert points, linking and unlinking, and a subtree-aware move. The element index type comes from the common XmlIndex header. The implementation file needs the matching bodies. I still need to check how the index links siblings and frees entries there.

For confidence I am adding a check that the index exactly describes the text. It compares the links, nesting, offsets and tag boundaries. Tests and a fuzzer can call it after every operation, instead of trusting each code path to splice correctly.

Tests should move elements forward, backward and across nesting levels, and call the index check after each move. They should confirm that a position saved elsewhere still restores to the same element after a move. They should confirm that restoring a position after its element was removed fails and leaves the cursor unchanged. Each refused case must leave the text byte-for-byte unchanged. Moving to the end of an empty-element parent must produce an opened tag, and the inserted element must sit on its own line ending in CR LF.